On the mental-calculation sheet, a second heading too long for its room is drawn at full length and runs over the division box to its right. The existing test only checks that the whole text appears, so it accepts the overlap. A heading that no window has let through should be cut where the division box begins. It should never print across that box, so the sheet stays readable.

The test MentalSheet.EmptyRoundAndLongHeadingAreDrawnAsTheyStand sets heading2 to sixty copies of 長 and asserts that the full string can be found as a text op. That assertion is what allows the sheet to print the heading straight across the division box. The drawing side needs to clip the heading's text at the box's left edge. I will leave the emptied round as it is: it still reads 第　回 at preview.X(25).

In the test, an exact-string lookup no longer works, so I scan the TextOut ops for one that starts with 長長. I assert that it is shorter than sixty characters. Then I measure it with RecordingCanvas::WidthOf at 22 points, convert from 96 dpi to millimetres, and add the 44 mm starting x. The end has to fall at or before 174 mm, where the box begins, and beyond 165 mm. The lower bound pins that the text is cut close to the box and not cut off early. Measuring with the recording canvas's own widths keeps the test tied to what that canvas counts as ink rather than to a real font. I also rename the test to say what it now holds.